The GNSS receiver simulator only models one signal band per satellite. Every satellite reports a single C/N0, and GSV output has a fixed signal ID for each talker. Real dual-frequency receivers also report a second band (GPS/QZSS L5, Galileo E5a, BeiDou B2a), usually a few dB weaker, and some older satellites lack it. I want the sky model to optionally produce those second-band strengths, in a deterministic and plausible way. The output side needs to be able to name and number each signal. The noise-free site position should also be available, so consumers such as the truth file can compare reported fixes with where the antenna really is.

Right now `SkyModel::epochAt` gives each satellite one `cnr`, decided by the seeded blocked and found draws. It fills `latitude`, `longitude` and `altitude` from the site plus jitter, rounded by a private `roundToMinutes` helper and a hard-coded 12.3 m. The earth radius is a file-local `EarthRadiusKm`. The sentence writer's `GsvGroup` carried one `signalId` per talker, so there was nowhere to express a second band even if the model produced one.

I am adding an `int bands = 1` parameter to `epochAt`, so existing callers keep one-band behaviour unchanged. When `bands > 1`, each satellite whose system has a second band may get a `secondCnr`. Whether it does is a pure function of the seed: a key-8 draw below 0.25 leaves it without one, so roughly three quarters carry it. Its gap below the first band is 4 + 2·sin(phase + 2πt/drift), rounded. That keeps it between 2 and 6 dB, and it drifts over a period of 600–1200 s, with phase and period drawn from keys 9 and 10. Using fresh key indices matters: reusing 3–7 would correlate the second band with tracking or position jitter. When the first band is not tracked (`cnr` is 0), `secondCnr` is 0, because a receiver that has lost L1 won't report L5. `secondCnr` defaults to -1, meaning "not received", which lets the writer tell "not sent" apart from "sent but not tracked".

I want one place that maps a system and band to the NMEA 4.11 signal ID and a display name. That is `simSignal`, a small static table. For band 0 it gives GPS, QZSS and SBAS 1, GLONASS 1, Galileo 7 and BeiDou 1. For band 1 it gives GPS and QZSS 8, Galileo 1 and BeiDou 5, while GLONASS and SBAS get 0, meaning no such band. The model checks `simSignal(o.system, 1).id > 0` before drawing, so GLONASS and SBAS never get a second CNR. Out-of-range bands return an empty signal. This replaces the per-group `signalId` in the writer, which now takes the signal from the first system of each talker group. GPS, QZSS and SBAS share the same IDs for band 0, so the GP talker works. SBAS satellites keep -1 for band 1, and the writer only puts satellites that send a band into that band's sequence. I still need to check that filtering in the GSV loop.

`roundToMinutes` becomes the public `roundToNmeaMinutes`, and the earth radius becomes `SimEarthRadiusKm` in the header. The truth-file or checker code can then round and place points the same way the model does, instead of duplicating the constants. The 12.3 m literal becomes `SiteAltitudeM`, used both for `siteAltitude` and as the base of the jittered altitude. `epoch.siteLatitude`, `siteLongitude` and `siteAltitude` are now set on every epoch, fixed or not, because they describe the antenna, not the fix.

The header also gains `altitudeDecimals` for GGA, defaulting to 1. The model doesn't set it, so output stays the same unless someone else changes it.

Tests should pin down several things. With `bands == 1`, every `secondCnr` stays -1. With two bands, GLONASS and SBAS stay at -1, and roughly a quarter of the others do too. Where both bands are tracked, the gap is between 2 and 6 inclusive. When `cnr` is 0, `secondCnr` is 0. The same seed and `ms` must give identical epochs. `simSignal` should return the listed IDs and an id of 0 for out-of-range bands. The site fields should equal the configured site regardless of `fixed`, and the fixed position should stay within the jitter of them.